The Picture menu offers error diffusion, palette, sampling and fit choices, but there is no way to adjust the picture itself, such as brightness, contrast or similar corrections, before it is converted. Users who load a dark or flat photograph can only live with the result. Add an "Adjust Picture..." item to the Picture menu that opens a dialog of adjustments. Changes should take effect in the conversion settings as the user moves the controls. Cancel should restore the values the dialog opened with. Loading the form should start from neutral adjustments, and Photo Settings should set them too.

Today frmMain wires the Picture menu's radio groups, Photo Settings and Copy Palette Commands into ConversionSettings. Nothing in the window touches any picture adjustments. ConversionSettingsFields is gaining an Adjustments field of type PictureAdjustments, so the window needs a way to fill it. Form_Load resets the radio groups to their first items but would leave Adjustments at whatever the settings held. I'll reset it to a default PictureAdjustments there too.

A real dialog can't be driven from tests, so I'll add a PictureAdjuster service to frmMainServices, the same way the clipboard works. If the caller passes none, frmMain creates and owns a QtPictureAdjuster. Otherwise it uses the injected fake. The adjuster's Adjust takes the owner widget, the current adjustments and a "changed" callback, and returns an optional result, with nullopt meaning Cancel. I'll route every change through a single AdjustmentsChanged method that writes ConversionSettings.Adjustments. That way the live preview path and the final OK/Cancel answer share one place, and later work (re-rendering a preview, say) has one hook. Cancel is simply chosen.value_or(before), with before captured before the dialog opens. That covers a cancel after several live changes. mnuPicturePhoto_Click should also pass photo.Adjustments through AdjustmentsChanged. Whether ApplyPhotoSettings sets them still needs a look, since its comment now says the adjustments are left as they are.

Other things have to move with this. PictureMenu needs an adjust action placed before Photo Settings, and it gets connected in ConnectHandlers. The header declares the new handlers and members. Separately, the diffusion array grows to six entries with a "Search" item, which the menu test has to reflect.

The test uses a fake adjuster that reports a sequence of steps and records the settings after each one. It should check five things. The dialog opens with the defaults. Each step reaches ConversionSettings while the dialog is still open. OK leaves the last step in place. A second run with cancel should open with the previous result and keep it afterwards. Nothing should be converted along the way. The conversion test should also trigger an adjustment, so the chosen settings carry it into Convert.